The dorvik-midi command-line tool can show information about a MIDI file, render it to WAV, play a WAV and export audio. It cannot produce a video. Users want to turn a MIDI file and a SoundFont into an MP4 with no window open. The video should show the falling notes with the rendered sound, as H.264 video with AAC audio. It should be 1920x1080 at 60 fps by default. Users should be able to change the size, the frame rate (30 or 60) and the quality, and choose between the notes view alone and the whole window. The new subcommand is "video".

The command table in this file maps each subcommand name to its cli::Run function: info, render, play and export. The kUsage text describes each one, and the table is the only place a subcommand becomes reachable. To add video, I register a RunVideo entry and document its synopsis. The synopsis is long, so it splits across two usage lines: --soundfont, -o OUT.mp4, --size WxH, --fps 30|60, --quality standard|high|maximum and --view full|window. I also add a short paragraph saying what it writes and what the defaults are. The closing quote and semicolon of kUsage move to the new last line, so export's paragraph no longer ends the string. The table gets reformatted into a packed layout, probably by the formatter, and that is fine.

RunVideo itself and its helpers live in the header and another source file. Video also has to render the song first, the way render does. Rather than copy that logic, I plan to move it out into shared pieces declared in the header: the SongRender struct, RenderSong, CheckOutput and FolderOf. Then render and video refuse bad outputs in the same way. RunRender should probably be reworked to use these pieces too, and that still needs a look. Tests should pin down that "video" dispatches, that a bad --fps or --size gives exit status 2 with the usage text, and that an output equal to one of the input files is refused.